The simulated motor hard-codes 256 as the offset for extended registers. It also includes the register catalogue through a header path that no longer fits the project layout. The offset should come from one shared protocol definition. The motor and the bus telegram handling should then agree on where extended register numbers start, and a future change to that offset should not silently break the simulator.

The Motor constructor fills regs_ and wide_ from registers::ExtendedTable() and stores each entry under e.Number + 256. The bus is being reworked to dispatch through Request objects. There, Register(i) maps a field to a register number by adding protocol::kExtendedBase when the telegram kind is extended. If the motor keeps its own literal 256, the two places can drift apart, and a write to an extended register would land in a slot the motor never created. So I use protocol::kExtendedBase in the constructor. I do not add a local constant; one shared definition is the whole point. The catalogue include also moves to "qelcomm/catalogue.h", matching the rest of the reorganized headers.

I still need to check that kExtendedBase is reachable from this file through that header or another include. I also need to search the motor code for any other literal 256 used as the extended offset. A test should read and write one extended register through the bus and check that the motor stores it at the expected slot. It should also check that the motor reports that register's width from Is32Bit.